Today the glyph font is written out on every start. When the folder or file cannot be written, for example on a full disk, the error does not say which path failed or why in the program's own words. The start should skip the write when the file there already holds the font. A failed write should name the path and give a plain reason such as "The disk is full.", so the start can report it clearly and go on.

RegisterGlyphFont writes the font into the given folder as "RW2Dings.ttf", creating the folder if it is missing. It then registers the font and returns the path. Today its contract raises error 75 only for a folder that cannot be written, with no file named and no reason given. That leaves the start-up with nothing useful to tell the user. A font file that cannot be written fails too, say because a folder sits at that path or the disk is full. The contract should cover that case, name the folder or file, and carry a readable reason. If the existing file already holds the same bytes, the function should leave it alone. That saves a needless write, which matters most on a full disk.

The error 481 for a refused registration stays as it is, and so does the rule about Pango's font map. The callers probably need a look so they show this error in a titled box of its own and keep running. Tests should cover two cases. In the first, a directory stands where the file should be: exactly one "Reelwise II Symbols" box appears, naming the file, and no "Error While Initialising" box. In the second, a home on a full disk reports "The disk is full." and the font still ends up in a temporary folder somewhere else.